The phrase lists' right-click popup (Rename, Rename Set, Delete, Delete Set) can only be reached with the mouse, and there is no quit key. Keyboard users need standard gestures for these. The Menu key and Shift+F10 should open the popup at the focused list's cursor row, with its first item ready for Return. F2, Shift+F2, Delete and Shift+Delete should run the four items directly, and Ctrl+Q should quit. Opening the Options menu from the keyboard should likewise leave its first usable item ready.

Today showPopup always opens mnuPop at QCursor::pos(), because it only ever runs from a real right press on a list. Once a key can raise that same MouseDown through PhraseList::pressCurrentRow with a right button, the menu would appear wherever the pointer happens to rest, far from the row it acts on. So in showPopup I look at the list given by m_model->currentListIndex(), clamped to 0–2 so a stray index can't index out of lstPhrase. If that list's pressedByKey() is set, I anchor the menu at the bottom-left of the current item's visualItemRect, mapped from the viewport to global coordinates. If there is no current row I fall back to the viewport's origin. Then I make the first action active, as a keyboard-opened menu would. A real mouse press keeps the cursor position.

I prefer the pressedByKey flag over a separate keyboard entry point in Form1. The key path then goes through exactly what a mouse press does: selection, aiming the list, then the popup. A right press without a cursor row still opens the menu and keeps the selection.

For the direct items, PlayerKeys needs the popup actions and a way to aim the model at a column before triggering. So Form1 fills keyed.popupItems in Keys::PopupItem order (mnuRename, mnuRenameSet, mnuDel, mnuDelSet) and passes a lambda calling model.setCurrentListIndex. Tests should pin down several things. Shift+F10 on a list opens the popup at the row with the first action active. A mouse right-click still uses the pointer position. F2 renames the cursor row of the focused list, not the last-clicked one. Ctrl+Q closes the window.